A fast-play run (Auto Fast or Very Fast) reports how many games it played only through a separate global that callers read afterwards. That hidden state can go stale or be read out of step with the run that produced it. The run itself should give back the number of games it played, or nothing when it is refused. Its event pacing should be described the same way as elsewhere in play. This random driver has to keep working against that interface.

Right now the random driver calls play::commands::runFastPlay with a FastPacing holding only mostCallsBetween, gets a bool back, and then asks lastRunGames() for the count. That count lives in a file-scope gamesOfLastRun in the command code. The command code is moving to a shared EventPacing and an EventThrottle. runFastPlay will return std::optional<long>: empty when refused, otherwise the games played. So lastRunGames goes away and the driver has to follow.

In runFastPlay I keep the optional, derive ran from has_value(), and take games from *played only after the refused case has returned early. That way the dereference never sees an empty optional. The pacing becomes EventPacing{1, 1 + below(8)}. I'm mirroring kFastPlayPacing{1, 4096}, which the header comment says means looking at the clock on every yield and running events at the latest after 4096 yields. My reading is that the driver keeps its small random ceiling on calls between event runs. In invoke, the refused-only FastPlay path now passes {1, 1} and checks has_value(). The existing model check, which compares the games against the snapshot, should still pin down that the returned count matches the credits and games the run actually produced.